The three-way merge of profile trees mispairs siblings in a few situations. When theirs renames an account and adds a new one under the old name, ours' edit to the original lands on the newcomer instead of the renamed node. When a folder is renamed and one of its own fields also changes (a new picture, say), it is treated as a different folder, so the other side's deletions or edits inside it do not apply there and children can come back or be doubled. The merge should follow the same node through these changes, and tests should pin each case down.

Today a base node is matched to a side's node mainly by name, and a node with a new name counts as a rename only through IsRename, which needs CarriesMoreThanItsName on the removed node and ShareMostChildren between the two. That breaks in two ways. In the first, theirs has Gmail_Ana holding ana's record and a fresh Gmail for luis. The namesake Gmail is claimed by name first, so ana's base node is probably paired with luis's, and ours' new password for ana is merged onto the wrong account. In the second, Trabajo becomes Oficina{i=3}. The folder's own field changed, and my guess is that this is what makes it miss as a rename, so the base Trabajo is seen as deleted and Oficina as added. Theirs' deletion of Jira, or its edit to Slack's password, then has nowhere to land.

For the namesake case I want to run a pass after name pairing. For each base node whose namesake differs from it, I look for a still-unpaired node on the same side that IsRename accepts and that agrees with the base in strictly more fields than the namesake does. If one exists, it takes the pairing and the namesake goes free to be reported as added. To find candidates cheaply I sort the free nodes by a content hash that leaves the name out, and I confirm each hit with IsRename and AgreeingFieldCount rather than trusting the hash. I do not reorder the name pairing itself, because exact names are still the right first guess almost everywhere.

For the container case, a looser rule should apply when the kinds match and both nodes have children: count children whose records are fully identical, each on the other side used at most once, and accept when at least one matches and twice that count reaches the larger child count. That is more forgiving than demanding the name-free content hash to match, and it requires nonempty child lists so that two empty folders are never tied together. The pairing code in the sibling-order module probably has to call this as an extra rename test, which I still need to check.

The tests should pin four things. Two namesakes that swap order and change different fields on each side must be paired by their agreeing fields, which yields two p changes and two n changes. The rename beside a new namesake must report ours' p on Gmail Ana, the rename, and an added Gmail. The renamed folder must take theirs' Jira deletion inside Oficina. With Slack's p also edited, that edit has to land there too, and the merge must neither bring Jira back nor produce Slack twice.